Building the report's redox and medium members is slower than it should be. Every key goes through a general field helper that works out the separator and quotes the name at run time. Every element symbol goes through the general JSON string escaper, even though the key set and order never change and the symbols are plain letters. The report is built for every answer, so this overhead adds up. I want this part of the output built more cheaply, with byte-for-byte the same JSON as today in every case: redox null or present, empty lists, with or without the ionic equation, medium and the determined flag.

Today `ChemistryFields` writes its tail by calling `AppendField` before each member: "redox", then inside the object "electrons", "oxidised", "reduced", "oxidising_agents", "reducing_agents", "half_reactions", then "redox_detail" with its own members, the optional "ionic_equation", "decided", and after that "medium" and "determined_by_redox". Each element symbol in the oxidised and reduced lists goes through `notation::AppendJsonString`. The keys are fixed, and so is their order. Only the values vary.

The cost is in that generality. `AppendField` has to quote the name and decide whether a comma goes before it. Judging by how it is used right after a `{`, it probably looks at what the tail already ends with, and it does this work on every call. The escaper scans each symbol for characters that need escaping, and an element symbol never has any. These small per-call costs add up because the report runs for every answer. Nothing about the output needs to change.

My plan is to write each key as a literal that already holds its comma, quotes and colon, such as `,"oxidised":`, and to join neighbouring fixed pieces into one append, so `]},"redox_detail":{` becomes a single write. The `elements` and `terms` lambdas take the key prefix as a `std::string_view` argument, so each call writes its key and its array together. The medium ternary picks one of three complete literals, and `decided` and `determined_by_redox` become single appends. I considered keeping `AppendField` and only making it faster. It would still have to decide the separator at run time, and here that decision is known when the code is written, so literals are simpler and fully determined. Element symbols get wrapped in quotes directly. I'll add a comment noting that this relies on them being plain ASCII letters.

The separators are the risky part. The new "redox" key has no leading comma, which matches the old output only if `AppendField` left the comma off at that point. That probably holds if the tail is empty there or ends in an opener, but I need to check `AppendField`'s rule and what `tail` holds at entry before I trust it. Inside the objects, the first member gets no comma and every later one does. The optional ionic key carries its own leading comma, so it fits whether or not it appears. The closing `}` of redox_detail is joined to the `decided` literal, so both branches of that ternary must end the object. Empty lists still come out as `[]` because the lambdas always write both brackets. Values that can hold arbitrary text still go through `AppendJsonString`: the half-reaction texts, the multiplier decimals and the ionic equation.

I also need to check whether `AppendField` has other callers. If this was its only one, it can go, and otherwise it stays. I'll add `<string_view>` and use the `sv` literals so that each `+=` appends a view of known length and doesn't scan for a terminator.

The test should pin the exact bytes. It should cover the null redox case, a full analysis with several elements, terms and half reactions, empty oxidised and reduced lists, an analysis with and without an ionic equation, both values of `decided`, each of the three media, and `determined` on and off. Each expected string should be compared whole, so that a missing or doubled comma fails. A run through a JSON parser would add a check that the tail stays valid when spliced into the surrounding report.